When programming SPI flash with pipelining on at a fast baud rate such as 921600, the first status poll after each page reaches the part long before the page can be finished. Nearly every page then needs a second poll, which costs time on the line. A flash description file should be able to give the part's typical page program time, and pipelined programming should use it. One poll should then usually find the page done, programming should get faster, and the flash contents should stay exactly the same.

Right now pipelinedPage sends write enable, the page program and the first RDSR poll as one port write. On a slow line the page's own bytes take long enough that the poll arrives around the time the page finishes. At 921600 baud the poll arrives almost at once, finds the part busy, and a second poll follows. The description has no field for the typical page time, so the code cannot know how long to wait.

I'll add an optional PPTY long key to SpiDescription. It defaults to 0 and is range-checked from 0 to 10000 µs, since a wrong large value would stall every page. In protocol I'll add lineTimeUs to work out how long the bytes take on the line from the baud in the settings string, at ten bits a byte. A new sendPage keeps the single write when PPTY minus the poll's line time is zero or less, so descriptions without PPTY and slow lines behave as before. Otherwise it writes the page, sleeps for the page's line time plus the hold, and then writes the poll. Holding back the poll only on our side does not change the bytes sent or the controller buffer bound.

The test runs M25P16 at 921600 with an M25P16.sfh that has PPTY and again with PPTY truncated away. It counts RDSR polls beyond one per page. It should show few extra polls with the hold (firmware latency still costs some), many without, the same flash contents in both runs, and less total time with the hold.